The click handlers on the STM listing frame carry short names such as ReadClick, SaveClick, LoadClick and TransferClick. These names do not say which button each one serves. SaveClick, for one, belongs to the "save listing" button, and that is not clear from its name. The transfer frame has the same problem with RefreshClick, GoClick, StopClick and PorClick. Each handler should be named after the button it handles, following the usual button-name-plus-Click convention. That makes it easy to trace from a button's connect call to its handler and back while reading or changing these frames. The behaviour must stay exactly the same.

In the constructor of TFrSTMListing, each toolbar button is connected to a lambda. The lambda runs the handler through the guarded wrapper, which calls RunBusWork without the hourglass. The handlers are named by action only. ReadClick is tied to BtnRead, SaveClick to BtnSaveListing, LoadClick to BtnLoad and TransferClick to BtnTransfer. The mismatch is worst for SaveClick against BtnSaveListing. TFrTransfer follows the same pattern with BtnRefresh, BtnGo, BtnStop and BtnPOR. I want each handler to take its button's full name with Click appended: BtnReadClick, BtnSaveListingClick, BtnLoadClick, BtnTransferClick. On the transfer side that gives BtnRefreshClick, BtnGoClick, BtnStopClick and BtnPORClick, keeping the capitalisation of BtnPOR.

This is a pure rename. I keep the wiring as it is, including the guarded wrapper in the listing frame and the Guarded call in the transfer frame. BtnStop stays unguarded, so cancel still works during a run, and the Escape shortcut still goes through BtnStop->click(). Moving to Qt's auto-connect naming (on_BtnRead_clicked) is a route I don't take. It would depend on object names and connectSlotsByName, and it would split the connect calls out of the constructor, where the comment about the hourglass explains the wrapping. Explicit connects with clearer names are the smaller change.

The declarations in the TFrSTMListing class header need the same renames, and the transfer frame's header probably does as well. That one still needs a look. The handlers are plain member functions, not slots, so no moc strings refer to them. I should still search the project for any other caller of the old names, such as a main form or a test invoking TransferClick directly. The compiler will catch any I miss. No new test is needed beyond building. Any existing test that drives the buttons should pass unchanged, since clicking each button must still run the same body under the same guard.